The LED count a user sets on a resizable zone does not hold up. A rescan of the lighting hardware forgets it. When another SDK client resizes the zone, the program keeps showing the user's old count in its state while the colours go out at the server's count. A later device-list notice then pushes the old count back over the other client's choice. The wanted behaviour is this. A rescan keeps the set count. A server that restarts without the count is sent it again. A resize made elsewhere, or a silent rebuild at another count, becomes the count kept from then on, without being fought.

Today the zone-count logic in the catalog refresh treats the watch's re-read (CatalogRead::ZoneCountsChanged) as a server that refused the count. It leaves the user's count in the state, sends the colours at the server's count, and does not resize. On any other read, such as a device-list notice, it sends the kept count again whenever the server differs. So a resize by another client stays in force until the next notice, and then it is undone. The state also reports a count that the hardware no longer has. Separately, resync_lighting_hardware builds a fresh state from the server and the saved file only, so a rescan drops the set count completely.

The fix is to take the server's count on the watch's re-read and keep it from then on. That re-read only happens on the connection the program holds, so a changed count there means someone else resized the zone, or the server rebuilt the zone and said nothing. From inside the program those two cases look the same. Reads where the device may have come back (a new connection, a notice, a device that returned) keep sending the kept count when the server differs, because then the server lost it. The rescan should keep counts the same way other reads do. A cheaper option would be to never re-send at all, but a restarted server comes back at its own default, so it would quietly drop the user's choice.

This file holds the whole-program test. I am replacing the old test, AZoneResizedByAnotherClientIsLitWithItsNewCount, because it only checked how the other client's 40 is picked up, with no count set by the user. The new test sets 100 and checks that a rescan keeps it. It then kills the module server and checks that exactly one resize to 100 reaches the server when it comes back. Next another client resizes the strip to 40 on its own socket. The test waits until the strip is lit at 40 and the state reads 40. Before the first update at 40, every strip update must carry 100, and after it nothing may be ignored.

For the notice and silent-rebuild cases, the fake server has to rebuild its controllers from a rewritten layout file. SIGUSR1 makes it tell clients and SIGUSR2 makes it stay silent. It records a layout number in record_layout.txt and tags each packet with the layout it arrived in. So Update gains `layout` and `ignored`, and wait_lit takes a minimum layout, which stops an update from an older layout from counting. A notice with the strip still at 40 must cause no resize. After the user sets 30 and the server silently rebuilds at 12, the program must take 12: the state must read 12, an update of 12 must be accepted, there must be no resize, and nothing may be ignored after that update. A final server restart must then be sent 12, not 30 or 100. That proves the count it took is the count it keeps.

Offsets in the packet hex matter. The update count is read at the existing offsets. The resize count is the little-endian 32-bit value starting at hex offset 8 of the 1000 packet. Only packets for device 3 that the server did not ignore are counted.

LitOwnServer needs an optional extra environment so this test can set HALVEX_OPENRGB_RESTART_PAUSE_MS to 200 and keep the server restarts short. That means building `halvex` in the constructor's initialiser list, after port and module. The program probably reads that pause variable already, but I should check. I also need <fstream> for rewriting the layout. The header comment should now describe the set count being kept through a rescan and a restart, and the rebuild at another count.